Printing a saved repetitions report from FrmBexRps goes wrong when the database query fails. The code opens a connection, loads the grid and closes it with no error handling. A failure can leave the ReporteDirecto flag stuck on, which affects later reports, and it can still try to print an empty report. On failure the report should not print, and the flag should always be reset.

Right now ImprimirGuardado sets the global ReporteDirecto to true and loads the saved rows with CargarGrillaConNulos on the connection returned by AbrirConexion(). It then calls CerrarConexion(), numbers the rows, fills ParametrosReporte and exports. ReporteDirecto is cleared only on the last line. If the load throws, that reset never runs, and the connection isn't closed either. I'll route the load through Datos().Ejecutar with a lambda that takes the Conexion&. That matches the pattern the data layer appears to offer, and it returns a bool so I can return early on failure. Ejecutar presumably handles connection lifetime and reports the error. I'd still confirm it shows a message rather than failing silently.

An early return, or any exception, would skip a trailing reset, so I'll tie the reset to scope with qScopeGuard right after setting the flag. That needs the QScopeGuard include. A test should check that a failed query exports nothing and leaves ReporteDirecto false, and that the success path still exports BexRepRps with the sums.